When the dump command hits a file it cannot read, the reader's message ("Error opening file …", "Error reading first block …") is printed on standard output, mixed in with the header lines and samples. Programs that parse the dump's output then see lines that are neither headers nor samples. Those messages should go to standard error, so that standard output holds only header lines and samples. The usage text should say so. The exit status and the IERR 999 header behaviour stay as they are.

Right now `dump` calls `tw::sdr_read` with `tw::standard_messages()`. That sink evidently writes to standard output, because the existing test expects " Error opening file /nonexistent/x.mseed\n" in `r.out`. The cause is simply which sink gets passed. The reader already takes a `tw::MessageSink`, so I don't need to touch the reader or the shared standard sink. Changing the shared sink could affect other commands that rely on it. Instead I'll define a small sink local to this command that writes to stderr. `line` appends a newline. `error` writes the text as given, which probably carries its own terminator. I'll check that against the expected " Error reading first block  <path>\n" output.

Both methods flush stdout before writing to stderr. When a file produces a header line and then a failure, or several files are dumped one after another, the ordering across the two streams should stay sensible for anyone watching a terminal or merging the streams. Without the flush, buffered stdout could appear after the message. The sink lives on the stack inside `dump`, one per file, and that is cheap. I need `text/messages.hpp` for the `MessageSink` base, and the usage text needs its sentence updated to say "on standard error".

The tests should pin down three things. For the unreadable-files case, `r.out` is empty and `r.err` holds both messages in order, with the exit status still 1. For the fixture run, the message for the no-blockette1000 file now shows up on stderr, while the header lines on stdout still match the golden file unchanged.